Two start-up gaps need closing. First, when the music player cannot start for lack of memory, start-up carries on as if nothing happened, even though the failure box and log line were already given. It should stop there instead. The same applies when the player closes the game while that box waits: this should end start-up as a close. Second, the box for a player folder that leads out of the game folder should name the folder exactly as it was found, in whatever spelling the check used.

Today InitApp calls g_Bgm.Init when music is on and moves straight to SetUpSoundTables and DS_Init. Init can now fail for want of memory, because the Ogg library load reports MemoryErr when there is no room rather than a plain initialisation box. A box can also be up long enough for the window to be closed. Neither outcome is checked, so start-up goes on after a failure that was meant to end it. I'll wrap the call in a block and check two things afterwards. If ClosedOnFailure() is set, InitApp returns false, since the box and line have already spoken. If Closing() is set, it returns EndedByClose(). The memory check comes first so that a failure is not reported as an ordinary close. When music is off, nothing changes.

For the folder check, PlayerFoldersStayInside builds the box text from os::ShownPath(folder). The check is meant to cover any spelling a lookup may take, so the offending spelling may probably differ from what ShownPath derives from the configured name. Rather than recompute it here, I'll have FindFolderLeadingOut return the shown form as a second out-parameter, before where, and pass LogName(shown) to kFolderLeadsOutText. Its definition and any other callers still need a look to match. The empty-target fallback to "?" stays.

For tests, I want these pinned. A memory failure during music init should end start-up with exactly one box and line, and no sound set-up should follow. A close during that box should end start-up as a close. And the folder box should name the spelling that was found, not a re-derived one.